When `--summary` names a path that cannot be written, such as a file in a directory that does not exist, the run fails with a terse exception, and under mpirun the processes start working before anyone notices. The run should stop at once, before any analysis, with one line naming the path and the reason. It should exit with failure, and under MPI no process should start.

Today the SummaryTable constructor opens a temporary file next to the target, and if fopen fails it throws a runtime_error that names the temporary rather than the path the user gave, and it drops the errno. Under MPI only process 0 writes the table, so the other ranks have no cause to stop. The caller has to learn of the failure in a form it can act on. So I'll record errno in an openError_ member, return early from the constructor without writing the header, and have finish() return openError_ == 0. I'll also add a static cannotWrite() that builds the single "varnholt: path: cannot write the summary table (strerror)" line. The single-process runInputs checks openError() and returns EXITFAILED.

For MPI I'd rather not construct the table on every rank. Instead a static probe() opens and removes the temporary, returns errno or 0, and treats an empty path or "-" as fine. Rank 0 probes, broadcasts the outcome, and when the probe fails every rank finalizes and exits. A test should use a missing directory with two ranks and check for exit 1, exactly one message line, and no result files written.